The Profile is a single flat bag of underscore-suffixed fields covering game mode, story progress, settings, upgrades, two-player and challenge state, and GameApp exposes its data tables as loose members. This makes it hard to tell what belongs together. The state should be grouped by concern, and every view, gameplay class and test should read it through those groups.

ChallengeSelectView's constructor reaches straight into the flat Profile. It resets gameMode_ to GameMode::None, compares playerStoryGlobalLevelMax_ against app.arenaTables_[0].entryCount to decide whether to drop the skin toggle, and passes heroSkinType_ to showHeroSkin. That is three unrelated concerns read off one object with no structure, and the tables sit directly on GameApp. The grouping I want is play, story, settings, twoPlayer, upgrades, challenges and achievements on the profile, plus the tables reached through tables(). This view then reads play.gameMode, story.globalLevelMax, settings.heroSkin and tables().arenaTables.

The behaviour has to stay exactly the same. The skin toggle is still dropped when the story maximum is below the entry count, and the mode is still reset on entry. The same rename touches SurvivalMenuView, which has the identical skin-toggle check, and Hero's kill counters, skin choice and health. The challenge tests need it too: challengeRank_ moves to challenges.lastRank and challengeResults_ to challenges.results. The existing tests should keep passing unchanged in substance. They are the check that no field was mapped to the wrong group.